This test file still carries a helper that builds POSIX ACL attribute bytes, along with its tag and id constants. Now that the save code is reorganised, nothing left in the file should need them. Dead helpers like these mislead readers and may draw unused-code warnings, so the file should keep only what its tests use.

Today the file defines `acl()`, which packs a version word of 2 followed by (tag, permissions, id) entries. The tag and permissions are two little-endian bytes each and the id is four. It also defines `kUserObj`, `kUser`, `kGroupObj`, `kMask`, `kOther` and `kNoId`. These served tests that set a drawing's ACL attribute and checked that a save kept it. With the save steps split out into their own units and the kill cases going to their own test file, the ACL checks probably now live next to those steps. No test left here builds an ACL, so I'm deleting the helper and constants rather than keeping them around "just in case".

`attributesOf` and the `kEarlier`/`kLater` texts stay, since the remaining tests still read attributes and compare texts. I need to confirm that no other test in this file refers to any of the removed names, though the build would catch a stray use anyway. I also need to check that whichever test now covers ACL preservation has its own way of making one. Nothing in this file's behaviour changes, so no new test is needed.